When a run fails and even the failure message cannot be shown, for example because memory runs out, the error escapes and the page never comes back. Whatever happens while reporting, the page should still be restored and the lost message at least logged.

Today ReportRunFailure wraps its hand-over of the failure message in a try that catches only HandOverRefused, which means the window is closing and nobody is left to tell. Any other std::exception, such as a std::bad_alloc while building the message or the handed-over closure, leaves the function. The completion that brings the page back after the report is then skipped, probably leaving the page stuck in its running state. I will add a second catch for std::exception right there, so the completion goes on as it does after a refused hand-over. I still need to check that the caller's path to completion really follows the call.

I do not move the catch to the caller, because that would mix a lost message with real run errors. I catch std::exception rather than everything, because the memory case is what I expect. Since the message cannot be shown, I write e.what() to std::cerr, the way OnHeaderCheck logs a random generator error. That needs <iostream> in this file. A test should make the hand-over throw std::bad_alloc and check two things: the page is restored, and a HandOverRefused still passes silently.